The instructions box in the bug-report dialog is meant to show every instruction line in full, with no wrapping and no scroll bars. Its size is worked out by hand from font measurements plus a guessed margin allowance. That estimate does not reliably match what the widget actually needs, so the text can end up clipped or the box can get scroll bars. The box should size itself to the laid-out text, so that all lines show in full with no scroll bars, whatever the font.

Right now memText is a read-only QPlainTextEdit with wrapping turned off. Its fixed size comes from adding up values I choose by hand. The width is the widest line's horizontalAdvance, the height is lineSpacing times the number of lines, and both get a margin of twice the sum of frameWidth and documentMargin plus a fudge of 4, with an averageCharWidth added to the width. None of this is the real layout, so any gap between my figures and how the widget lays out text shows up as clipping or scroll bars. The better approach is to ask the document how big it is. With QPlainTextEdit I can't do that, because its plain-text layout does not report the height in pixels. So I'm switching to QTextEdit, whose document()->size() gives pixel dimensions that already include the document margin.

After that, the size is the document size plus twice frameWidth on each axis, with one averageCharWidth kept as horizontal slack. I'm also setting both scroll bar policies to always off, so a scroll bar can never take space from the text. setAcceptRichText(false) keeps the widget treating its content as plain text. The header's forward declaration and member type, and the test's include, change to QTextEdit as well. I believe asking for the document size forces a layout first, but that needs a check. A test should confirm that memText is a QTextEdit, that neither scroll bar shows, and that the document fits inside the viewport.